The type for one report row is named `MachineSummary`, but a row is one machine at a given digit count and copy count, so a machine can fill several rows. The name misleads readers of the writers, charts and fleet code. It should say that it is a row, with no change to what any output contains.

Every writer takes a row through `MachineSummary`. The JSON writer builds its member list from the json function of each column that has one, and the columns, chart rows, `row_label`, `row_name` and the fleet's `middle` and `OffGroup::row` pointers all use the same name. Yet `row_label` exists just to tell one machine's rows apart by digits and copies, and `row_name` by copies, and the fleet comments already say "the middle row". The name suggests one entry per machine, and that is wrong. I'm renaming the type to `MachineRow` rather than adding an alias, so the old misleading name doesn't stay around.

This is a rename only. No field, no layout and no output bytes change. The JSON writer still writes a member per line, the way nlohmann's dump(2) would. Every user has to follow: the column function pointer types, the fleet structs, the chart helpers, the fail-on-change loop and the history test. If any call site is missed, the build fails, so the compiler catches it. The existing output tests are the check, and they should pass unchanged.